Harmonic centrality has no native path yet. The Python side has to fall back to a per-source loop, which is slow on large graphs. We want the core to compute NetworkX-style harmonic sums from a list of sources, optionally weighted. The result must match NetworkX's accumulation order. It must also tell apart nodes that received a term from those left at the integer 0. The caller passes which nodes are in the nbunch as a per-node sequence of booleans. Plain Python bools and NumPy bools should both be accepted, with clear type errors for anything else.

The argument parser can already read a sequence of node positions. It rejects strings and non-sequences with a type error naming the expected type. For lists it fetches items one at a time and re-reads the length each step, so a concurrent writer cannot tear the list. Other sequences go through a second path. In every branch, a failed conversion marks the argument error with the function and argument name. All of that lives inside `positions`, and `position_from` is hard-wired into both branches. The new harmonic binding needs a second sequence argument, an in-nbunch mask of bools, parsed with exactly the same care.

Copying the whole loop for bools would duplicate the list-tearing logic and the error marking. Instead I am lifting the body into a private template, `items`, parameterised on the element type, the expected-type text and a converter. The converter returns false with an exception set. A small local `add` lambda keeps the convert, mark-error and push step in one place for both branches. `positions` then becomes a one-line call passing `position_from`, and its error message stays "a sequence of node positions". The template is declared in the header's private section.

For `flags` the converter takes `Py_True` and `Py_False` by identity. Otherwise it checks `is_numpy_bool` and calls `PyObject_IsTrue`, propagating a negative result as failure. Anything else, including ints, raises TypeError "expected bool, got <type>". That is deliberate: 0 and 1 must not be accepted silently. The output type is `uint8_t` rather than `bool`, so the vector can be handed on as a span to the algorithm.

The binding parses sources, flags and an optional weight. It checks that the mask length equals the node count, then runs the search detached from the GIL. It returns the sums together with a list of Python bools for `hit`. Tests should pin several things. A str or non-sequence for `in_nbunch` gives the type error. An int item is rejected naming its type. NumPy bools are accepted. A wrong-length mask raises ValueError. The existing error text for positions does not change.